The default for PTorchHeightControlVelocityMin is 0, but the row's minimum is 1. The board clamps it on the first save, so every fresh machine reports a spurious parameter change. Defaults should lie inside their own bounds, and the table test should enforce this everywhere without exceptions.

Today the test in DefaultsFitTypeAndBounds checks a default against its bounds only when a row has both min and max. Even then it skips PTorchHeightControlVelocityMin by name, citing "0 means no minimum velocity". So two gaps remain. A row with only a min, or only a max, never has its default checked. The named exception also hides a real problem: the board clamps 0 up to 1 on the first save, and a fresh machine then shows a change nobody made.

I'd rather fix the data than keep the carve-out. The velocity-min default becomes 1 in kDataV12. Other table versions probably have the same row, so those still need a look. In the test, I split the checks so min and max are each tested on their own, for both the type range and the default. The min ≤ max check stays, but only runs when both bounds exist. Any row with a lone bound will now be held to its default too.